The current page lives inside the document, so opening a page window, clicking a sheet or placing an element changes document state, and new or pasted elements pick their page up from that. The current page should be a workbench/session matter instead. New and pasted elements should land on the page they are made for, and the document should carry no view state.

Right now the page window names itself and builds its PageView from ws.doc.CurrentPage. The editor writes ws.doc.CurrentPage on every mouse down and mouse up. TBauteil::Init stamps that value onto each new element as its Page. Paste relies on doc.PasteMode together with doc.CurrentPage. So a view concern leaks into the model, and what lands on which page depends on hidden global state. I am moving the current page into Session. The PageWindow constructor then reads session.CurrentPage, and MainWindow sets it in ShowPage and frontWindowChanged. The editor cannot reach the session, so the host interface gets a MakePageCurrent that sets v_.session_.CurrentPage to v_.Page().

On the model side, Init sets Page to 0. CreateBauteil gets an explicit page, and paste passes the target page down through ReadBauteilList. That drops PasteMode. Element placement and new nodes then take host_.Page() directly instead of going through the current page. Mark all and paste read main_.session().CurrentPage.

Tests should check that CreateBauteil puts elements on the page it is given and defaults to page 0. They should also check that paste applies PasteAdjust and PutOnPage, so connectors follow their owner's page. The part of the old test that set CurrentPage before Init and expected that page on the node has to go.